Editing a header in place is not robust enough today. If the process is killed partway through, ranges that share a memory page can end up half old and half new. An atomic write that the file system refuses for lack of space makes the edit fail, even though an ordinary overwrite would fit. Another program that truncates, rewrites or replaces the file after it was read is not noticed before the write. After a failed write, reads can show bytes the disk never got. Each of these cases should end cleanly, with a message that says what happened.

Right now `writeRanges` duplicates the held descriptor and tries `writeUntorn` when `findUntornBlock` offers a block. Otherwise it falls back to `kevo_writeHeaderRanges`, which issues one positional write per range. `writeUntorn` treats a refusal as "not offered" only for EINVAL or EOPNOTSUPP. Every other error from the atomic write ends the edit as a failure. The outcome records only the step and the untorn flag. The caller finds the errno wherever it was left and checks `stillAtPath()` on its own afterwards.

I see several gaps. A copy-on-write file system can answer an atomic write with ENOSPC or EDQUOT because it has no free extent as large as the block, while an overwrite in place still fits. So I will widen the fallback to every error except EIO, and only while the descriptor flags were restored. EIO is the one case where a device failed the write and may have left the block anywhere. In every other case nothing was written, so plain writes can proceed.

The per-range fallback has a second problem. The kernel copies a write into the page cache one page at a time and checks for fatal signals only between pages. Two ranges written as two calls can therefore be split by a kill. I will write a `writeByPage` helper that sorts the ranges by offset and gathers each next range, in order, while its last byte lies in the same page as the first range's start. It reads the bytes between them and overlays each range's new bytes on that span. It then writes the span with one `pwrite` loop, so that group is all old or all new. When a group has only one range, the read is skipped. The page size comes from `sysconf`, falling back to 4096. A range that spills into the next page ends the group, so it starts a group of its own. `writeWhole` retries on EINTR and turns a zero-byte write into EIO so the loop cannot spin. A single `writev` of all ranges would not help, because it does not stop a kill between pages either. Grouping by page is the guarantee that actually holds.

The held file now records its size and modification time once it is locked. `writeRanges` will call `checkUnchanged(false)` before the first write and `checkUnchanged(true)` after the sync. The check before the write can return a resized, rewritten, path-replaced or path-gone step, and the check after the sync can return all of these but rewritten. A failure before the write leaves the file untouched. I set `outcome->written` right after the descriptor is duplicated, so a later failure correctly says some new bytes may be in the file. A small `failed()` helper stores the step and error and sets errno in one place. This replaces the current early returns that set the step by hand.

When a write or a sync fails, a page whose write-back failed can stay in the cache marked clean but holding the new bytes. I will call `posix_fadvise` with DONTNEED on the held descriptor so the next read comes from the disk. I will also add `kevo_describeWrite`, which turns the step, error and written flag into a message. The message says "nothing was written" or that the edit went to a file no longer at the path. The caller that prints its own messages from `outcome.error` and the step has to follow. Its old separate `stillAtPath()` check probably becomes redundant and needs a look.

Tests should pin down the following. Two ranges in one page with a gap go out as one write and leave the gap bytes unchanged. Ranges on different pages go out in file order. An atomic write refused with ENOSPC still completes through plain writes, while EIO does not. Truncating or replacing the file after `hold` and before `writeRanges` yields the matching step with `written` false and the file unchanged. Finally, each step produces the expected text from `kevo_describeWrite`.